When a run writes its per-person CSV files (the by-group files, annual_doses.csv, the distributions file and risk_input.csv), it first computes the whole history and only then writes every person's rows. That means every person's dose and moment tables have to be held in memory at once, and a large cohort can exhaust memory even when only CSV output is asked for. I want each person's rows written as soon as that person is complete, and the tables freed afterwards when nothing later needs them. The files' contents must stay the same.

Today WriteHistory calls history.Compute with a per-part callback. That callback adds each intake part's doses to the groups and appends the by-intake rows. After Compute returns, the person files are written one after another by WritePersonRows, each going over history.persons(): the by-group files, then annual doses when where.csv is set, then distributions, then risk input when where.sites is non-null. Each file is opened, gets its header, gets rows person by person, is closed and is recorded in `written`. Because this happens only after Compute, every PersonDoses keeps its doses, moments, site doses and site moments until the end. That is what makes memory grow with the size of the cohort.

The history side is gaining a second sink. Compute will take onPerson and a keepTables flag, and it hands each person over complete, in order of first appearance, once their last intake is handed on. Without keepTables it releases that person's tables afterwards. So in this file I need to open every person file before computing and feed all of them from onPerson. To do that I'll replace the WritePersonRows template with a small PersonFile struct: a name, a header, a std::function append and its StreamedFile. I'll build a collection of these in the same order the old code wrote them, which is the order the manifest lists them in. I'll keep them in a std::list, not a vector, because a StreamedFile probably should not move once opened, and list elements keep their addresses as I emplace more.

Each append lambda now captures only what it needs, by reference. The group lambda captures `grouped`, which is an element of the `groups` vector. That vector is not resized after this point, so the reference stays valid. The risk lambda still adds to `unbounded`. onPerson clears the shared `rows` buffer for each file, appends, and returns the first failing Append. onPart uses the same `rows` buffer. Both callbacks run on the single thread Compute hands things off on, so I expect they never interleave. That is worth confirming in Compute's hand-off loop.

keepTables must stay true whenever the JSON file or the figures are requested, because both read history.persons() after Compute and need full tables. Only a CSV-only run gets the memory saving. There is an ordering concern: the group lambdas call grouped.Of(person.person) at the moment the person is handed on. This is correct only if every part of that person has already gone through onPart and been added to the groups. The contract promises hand-on after the person's last intake, so the rows should come out the same as before. Persons with no contributing parts still get tables of zeros, so their rows are written as before.

For failures: if any file fails to open or to take its header, I return before computing, and nothing is recorded in `written`. If Compute fails part way, the loop that closes and records files is skipped. The by-intake file is closed first, as before, and then each person file is closed and recorded in the old order. The by-intake file is still opened before the person files, and its early return applies only when where.byIntake is set.

Tests should check that persons arrive once each, in first-appearance order, only after all their intake lines, and with the same doses as a kept run, and that unkept tables end up empty. On the output side, a CSV-only run's files should match byte for byte what a run with keepTables would produce, including risk_input.csv's unbounded count.